Writing a PDF report or protocols file can take a noticeable time. During that time the application shows nothing, so the user cannot tell whether it is working. The main window should show a small window saying "Экспорт в файл 'name'" while the PDF is laid out and written, and close it when done, whether the export succeeds or fails. Tests and the command-line tool must keep working with no such window. Separately, the preview window's PDF should be writable to any given path, not only "print.pdf" in a folder.

Today PdfReport works out the path with DocumentPath and asks through MayReplace whether to overwrite. It then builds a TPDFReport, executes it and saves it, and shows nothing during that work. PdfProtocols in another module does the same. The reporting code only knows TDialogService, so it cannot reach a window itself. I want a small abstract interface with Show(title, height) and Close(), passed in as an optional pointer that defaults to nullptr. That way the command-line tool and the tests stay unchanged, and only the main window supplies a real one.

Show and Close must pair up on every exit path, including early returns after the report is built. So I tie them to a scoped object's constructor and destructor instead of calling Close by hand at each return. It is created only after MayReplace, so no progress window appears while the replace question is open, or when the user declines. Copying the object is deleted so Close cannot run twice. The title uses only QFileInfo(path).fileName(), not the full path. The height differs by caller: 30 for reports and 40 for protocols. The header for protocols needs a forward declaration of the interface.

I also split the PDF branch of PrepareReport into PreviewPdfReport, which takes an explicit path. PrepareReport then calls it with folder/print.pdf, so the preview behaves as before, but the PDF can now be written to a chosen file. A test should use a recording fake. It should check that Show gets the file name and height, that Close follows, that nothing is shown when replacement is refused, and that a null pointer works.